The transformer switch-off passes treat a station as a contiguous run of rows in the transformer table, sorted by `Name1` and `Ntr`. Rows of one station (the name before the first ".", compared in upper case) do not always sit together after that sort: another name, or a different letter case, can fall between them. Such a station is then split in two, so its coupler partner or loaded neighbour may go unfound and the uneven-load shares are computed over part of a station. Every pass should see all of a station's rows, however the sort scatters them.

Today `StationFirst` and `StationLast` start at a row and walk up or down while the neighbouring row's entry in `trStations_` matches under `SameName`. `trStations_` holds `BeforePoint` of each `Name1`. `FindCouplerPartner` and `FindLoadedTransformer` search that range, nearest row above first and then the rows below. `SwitchOffUneven` jumps from one run to the next, sums `Pn` over the run, and switches off rows whose share is under `options_.LoadTr`. All of this rests on one assumption: rows with the same station name are adjacent in a table sorted by whole `Name1`. That assumption breaks. A bare station name and its sectioned names ("A" and "A.1") can have another name such as "A B" sorted between them, because space and "-" sort before ".". Mixed case can separate them too if the sort does not fold case the way `SameName` does.

The root cause is that the station boundary is worked out from adjacency. I want a lookup that gives the rows of a station directly. The header gains a station index, and `PrepareTransformers` builds it from `Name1` in place of filling `trStations_`. The lookup tries whole names first and then station names, both in upper case. `StationRows(row)` asks it for the station part of the row's `Name1` and gets back the rows in table order. I could instead widen the adjacency scan or re-sort by station name. The first is still fragile. The second would change the row order that other passes and the output depend on. An index also matches the way the 0.4 kV look-ups and the report's station index are moving.

I keep the search order the same: the nearest rows above first, then the rows below. That goes in a small `WalkStation` helper, so the coupler and loaded-transformer searches keep their own predicates and share one walk. Because the rows come back sorted, `lower_bound` finds where `row` sits. I walk backwards from there, then forwards from the element after it, which skips `row` itself. If `row` is somehow not in the list, `at` may point past it or to a larger row, and the forward loop would then skip a real candidate. The header promises that the row is always among its station's rows, so that case should not happen, but it is worth checking once.

`SwitchOffUneven` can no longer step from `last + 1`, because a station's rows are not a range. I go through rows in order and keep a `done` flag per row. A row not yet done opens its station. All its rows are marked done and summed, then checked. Each station is handled exactly once, and stations come up in the order of their first rows, which mostly preserves the old report order.

One point still needs a look: `StationPartKey` and the whole-name-first rule. If a bare "A" row exists, asking for station "A" from a row "A.1" may return only the whole-name match. That would hide "A.1" from its own station and break the row-is-among-them promise. I need to confirm that `StationPartKey` and the lookup avoid this, or that the tables never mix the two forms. `trStations_` is also gone, so any remaining user of it must move to the index.

Tests should use a station whose rows are split in the sorted table, by a space or hyphen name or by case. For that station, check that a coupler partner on the far side is found, that a loaded neighbour is found with the nearest-above-first preference, and that uneven shares use the whole station's `Pn` total with no station reported twice. A single-row station must give no partner, and an all-zero station must be skipped.